In the route dialog ("Gegevens Traject"), each grid column is sized only to fit its header text plus two blanks in the normal font. The header of the current column is drawn in bold, and then it can no longer fit and gets cut off. Every column should stay wide enough for its header in bold, and a test should hold that in place.

The TfrmTraject constructor sets each of the four grid columns to the width of the header text plus "  ", measured with the dialog's fontMetrics(). Qt's header view draws the current section bold when highlighting is on. The bold glyphs are wider, and the style also puts header margins on both sides, so two blanks in the regular font is not always enough. I could measure a bold font by hand in the form. Taking the maximum of the old width and horizontalHeader()->sectionSizeHint(c) is simpler, and it lets the header view report what it needs, which probably already covers the bold font and the margins. The old width stays as the lower bound, so no column gets narrower, and the total width that sizes the dialog grows with the columns.

In this test file I add a test that goes over every column. It builds a bold copy of the header's font and adds twice PM_HeaderMargin from the header's style. It then checks that the header text's horizontalAdvance plus those margins is less than or equal to columnWidth(c), and names the failing header in the message. That needs the QFontMetrics and QStyle includes.